When the thread filter's worker falls behind and a block does not fit the rings, the block is dropped whole and only a block count is kept. A stage downstream, such as the pull-mode output reblocker, cannot tell how many frames went missing or where they fell in the stream, so it cannot keep later audio in place. The result is output delayed by more than the reported latency. Downstream stages need a frame count of dropped audio, published at the point in the stream where the drop happened.

Right now `audio` checks whether the block fits, meaning its channel count matches `ringChannels`, the sample ring has room and the length ring has one free entry. If it does not fit, it bumps `dropped` and returns. The worker in `deliverQueued` only ever sees positive frame counts, so the stream closes over the hole. A downstream reader that wants to put in silence for lost frames, or discard late frames it already covered with silence, has nothing that says how many frames were lost or after which block. A single atomic incremented on the delivering thread would give the count, but not the position. I need the worker to report it exactly between pushing the blocks before the gap and pushing the blocks after it.

My approach is to count the dropped frames in a delivering-thread-only `gapFrames`. When the next block does fit, I first write a negative entry into `lengthFifo`. The fit test then has to require two free length entries while a gap is pending, so the marker and the block go in together. I clamp one marker to `int` max and subtract only what was written, so a very long gap spreads over later markers. In `deliverQueued`, a negative entry adds its magnitude to a new atomic with release ordering and consumes the entry without touching `sampleFifo`. Release pairs with an acquire load downstream.

`stopWorker` discards the rings, so it must also zero `gapFrames`. Otherwise a stale gap would be queued after a flood. The header needs the accessor, the member and a comment saying negative entries mark gaps. A test should check that a forced drop raises `droppedFrames` by the dropped frame count, and only after the earlier blocks have been pushed.